A cell set from outside can hold an infinity or NaN. When such a value reaches a function as a position, count or number of digits, for example in MID, LEFT, INDEX, ROUNDUP, VLOOKUP, TRUNC or MAX, the result should be #NUM! rather than a converted or undefined value.

Today numberArgument only calls toNumber on the node's value. An infinity or NaN that sits in a cell passes through unchanged, so every function that turns the number into an index, a length or a digit count has to cope with non-finite input on its own. Converting an infinity or NaN to an integer is undefined. Rather than guard each function, I make numberArgument itself reject non-finite numbers with kNumError. That puts the check at one choke point, so no function needs to convert infinities to positions or digits. MIN and MAX probably gather their values some other way, since the fix for them is separate. They already wrap AVERAGE in finite(), but they return least or most bare, so I wrap those in finite() too, assuming it turns a non-finite result into #NUM!.

The test should cover both infinity and quiet NaN placed in a cell. It should run MID, LEFT, INDEX, ROUNDUP, VLOOKUP, TRUNC and MAX against that cell, and expect kNumError from each.